The snow module tests and the glacier module tests each carry their own copy of the same fixture plumbing. Both write the snow control file, fill in the settings, construct schneemodellklasse, check that a failing construction's exit code matches the error it leaves, look up module grids, and hold the same log, catchment and settings members. I want that shared harness defined once, so the two suites cannot drift apart and new snow-based module tests can reuse it.

Today SnowModuleTest and GlacierModuleTest both derive straight from testing::Test. Each declares a DiagnosticsLog, a SnowCatchment built as 3 by 4 with two zones plus its own Zone and Elevation functions, and a ModuleSettings. Their Build methods repeat the same steps: WriteFixture to kSnowControl, Settings(kEnd), MinToIntEnd set to the step minutes, then make_unique of the module. Their FailureOf bodies are identical apart from the text type and the glacier's extra `more` text: run ExitCodeOf and require the error to equal the code, or 0 when the code is -1. Module() is copied as well, looking up the grid in catchment_.registry through FindGrid.

I'll add a base fixture in the shared test support header. Its constructor takes rows, columns, zone count, zone and elevation, because each suite supplies its own cell functions. Construct takes the full control text, the minutes and the end date, so each suite keeps its own prefix ([other]\n1\n for snow, the glacier sections for glacier). FailureOf takes a callback over the error reference, since the two suites build from different section types. Module now goes through catchment_.Input(identifier). I still need to check that Input finds the same registered grid that FindGrid did. The two suites then only forward to these helpers. A test of the base itself adds little; the existing snow and glacier tests have to pass unchanged.